The command-line tool mixes two kinds of output on standard output. One is the running log of what the modem link is doing: "Проверка отклика модема", timeouts, refusals, per-terminal headers. The other is the actual answer, such as the modem type or the path of a saved profile. Because of this, scripts that capture stdout get chatter instead of a clean result. I want progress and diagnostics on standard error and only the result on standard output, so that modem-info prints just the modem type line and prints nothing to stdout when it fails.

Right now the link's display signals, infoLine and cmdInfoLine, go through a print lambda that writes each trimmed line to stdout. For modem-info that means stdout holds the whole exchange: the response check, "Модем в командном режимн", the type check and finally "Модем KVRSIM GSM MODEM, REVISION 1.0". The multi-target summary header "== name phone" also goes to stdout. Anyone piping the output has to parse around all of that. When the modem is silent or refuses ATI, the error lines also land on stdout, so a failing run and a successful one look alike to a consumer.

I'll send the link log to stderr wherever the lambda is wired up, and the "==" header too. Each command then prints its real result to stdout on its own. For modem-info that is the bare type string. For read-profile it is the saved file path, which now appears only once on stdout instead of a second time in the log. I'm not adding a quiet flag or a separate verbose mode because splitting by stream is the ordinary Unix convention and needs no option. Failure paths should leave stdout empty and keep the whole log text on stderr unchanged.

For the modem-info tests I'll pin down three cases. On success, out is exactly "KVRSIM GSM MODEM, REVISION 1.0\n" and err holds the full prior log, including the "Модем …" line. With the silent modem, out is empty and err carries the timeout and no-response text. With ATI refused by +CME ERROR: 10, out is empty and err ends with the refusal line. The upload and SMS tests need the same update. Upload's stderr already carried the "Загружено" percentage lines, so those tests have to filter the captions out of the log.